The cabinet writer creates its spool file inline: it tries an unnamed file in the target's folder and falls back to a named temporary that it unlinks at once. Other code likely needs the same "nameless scratch file" behaviour. The wanted outcome is one shared platform helper that does this, with the cabinet's error reporting left as it is.

Right now the spool setup opens the target folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that fails, it builds a pattern from kCabinetSpoolPrefix plus "XXXXXX", calls mkostemp, and unlinks the pattern immediately. The logic is generic platform code sitting inside the cabinet builder. I want it in core/platform/file_sys.h as openNamelessFile(folder, prefix), returning a descriptor that m_spool can take over. The O_TMPFILE attempt and the named fallback move into that helper instead of being copied elsewhere.

The error mapping depends on errno after the open fails. ENOENT or ENOTDIR becomes ceCabinetFile, and anything else becomes ceTempFile. So the helper must leave errno from the failing call intact and must not overwrite it with a later unlink or close. This matters most when O_TMPFILE is unsupported and the fallback also fails. The helper should also unlink the file only when mkostemp succeeds.

Tests should check three things. A missing folder still reports ceCabinetFile. A folder that cannot be written reports ceTempFile. No file with the spool prefix is left in the folder after a build.